On the quotations report criteria form, leaving the client code box always clears and reloads the client name, and leaving a "from" seller or assistant box always overwrites its "to" box. This happens even when the clerk only tabs through without changing anything. Because the client name box is also a criterion the clerk can type into, passing back over an untouched code box can wipe a name they typed. The form should react only when the value in a box really changed. It should also behave like the other report and lookup forms, including the location filled in when the form opens.

Right now the form installs itself as an event filter on the client code box and the four seller and assistant boxes. On any FocusOut that `Controls::leavesControl` accepts, it runs `leave`. For `editclt_codigo` that clears `editcliente` and, if the code has more than blanks, fills it from `BuscaDescripcion` on the clientes table. For `vendven_codigo` and `asedven_codigo` it copies the text into `venhven_codigo` and `asehven_codigo`. Nothing records what the box held before, so every exit counts as a change. Separately, `FormActivate` writes the location's name straight into `editlocalidad` through `localidades()`. That skips the shared description path in `ReportWindow`.

The base class is moving off its own `eventFilter` and `described_` list and onto the shared leave-notice mechanism. That mechanism remembers a settled value per box and ignores focus moves made while a rule is running. It will probably run rules only when the value differs from the settled one. Keeping a private filter here would duplicate that logic and keep the always-fire behaviour. It would also chain into a `ReportWindow::eventFilter` that no longer exists. So I register the client lookup with `describeOnLeave` and the two copy rules with plain `onLeave`. I drop `leave` and the `eventFilter` override, and their declarations have to come out of the header too. I keep `codeBox` for all five boxes, since it still sets up their look. The `to` boxes stay `NoFocus`, so they never produce leave events of their own.

For the location I call `describeBox(ui->editloc_codigo)`. That fills the description the same way other report forms do, resets its cursor to the start, and settles the box. Without the settle, the code set in `FormActivate` would look like a change, and the first tab out would query again. I still need to check that `describeOnLeave` keeps the old blank handling: clear the description, and look up only when the code has more than blanks.

A test should check four things. Editing the client code and leaving fills the name. Clearing the code and leaving clears the name. Leaving the code box unchanged keeps a name the clerk typed by hand. A seller "from" box copies into its "to" box only when its value changed. After `FormActivate`, the location description should be shown, and tabbing out of the untouched location box should not redo the lookup.